On a real QRadioButton under ZORQCineStyle, the radio indicator comes out cut off. The circle's right column and bottom row go missing. The 13-pixel radio images should appear whole, with full outline and centred dot, when the style draws the actual widget and not only the bare primitive.

This style's drawControl has no case for CE_RadioButton, so a QRadioButton falls through to the base style's composition. The base style probably works out the indicator rectangle itself rather than going through proxy()->subElementRect. That gives a box one pixel smaller than this style's SE_RadioButtonIndicator, which is sized for the 13-pixel images. The last column and row of the circle are clipped. I could shrink the images or try to change the base metrics, but either one fights the artwork. The neater fix is to handle CE_RadioButton here and compose it the way the common style does. Each part takes its rect from proxy()->subElementRect: the indicator via PE_IndicatorRadioButton, the contents via CE_RadioButtonLabel, and, when State_HasFocus is set, SE_RadioButtonFocusRect drawn with PE_FrameFocusRect, with a QStyleOptionFocusRect copied from the button option.

A test should build a checked QRadioButton with this style, assert that the indicator rect is 13×13, clear QPixmapCache, and grab the widget. It should check that the outline is present at the right column and the bottom row, and that windowText appears at the centre dot.